The same loop that writes a whole buffer to a file descriptor appears twice: once in `writeContents` and once, nested inside the read loop, in `copyContents`. Both copies retry on EINTR, handle short writes, and record the failure cause through `WriteProblem`. Having two copies makes the error handling easy to let drift apart, and the nested loop in `copyContents` is hard to read. I want one shared implementation. Behaviour must stay the same, including which error gets recorded and that descriptors are still closed on failure.

`writeContents` opens the file, then loops on `::write`. The loop retries when the call returns less than zero with errno EINTR. On any other non-positive result it records `errno` through `WriteProblem::record`, or ENOSPC if the return was zero, then closes the descriptor and returns false. `copyContents` has the same inner loop inside a read loop. There, a failure sets `ok` to false and breaks out, and the outer loop keeps reading only while `ok` holds. A negative read sets `ok` to whether errno is EINTR.

I'll move the write loop into a helper in the anonymous namespace. It takes the descriptor, the data pointer and the size, records the problem itself, and returns a bool. It does not close the descriptor, because the two callers differ. `writeContents` closes the descriptor and returns immediately. `copyContents` falls through to its shared cleanup, where it closes both descriptors and records an error from `::close(out)` only if `ok` is still true. Leaving the close to the callers keeps both paths as they are, and it means a close failure after a write failure never overwrites the recorded cause.

With the helper in place, the read loop in `copyContents` shrinks to a single assignment. A negative read keeps `ok` only if errno is EINTR; otherwise the bytes read are written through the helper. A zero read still ends the loop. The helper takes `qint64`, so passing `n` from `ssize_t` widens it without loss.

Tests should pin down the behaviour that must not change:
- An interrupted write is retried.
- A short write continues from the correct offset.
- A full disk records the underlying errno.
- In both functions, a failed write leaves the recorded problem untouched by the later close.